Toggling a mod's check box from the keyboard breaks the main list. The folder is rescanned, so the selection and the current row are lost. Pressing Space again does nothing useful, and the details panel is not updated to show whether the mod is enabled. Rows also change height when the conflict marks arrive, depending on whether the first row carries one.

After a toggle, or any rescan, the same mods should stay selected and current. The panel should show their new state. Every row should keep one height whatever marks it has.

Today ScanModFolders does several things in sequence. It calls catalogue::ScanModFolders, then m_fileList->refill(), then ApplyGrouping, and then starts the content index refresh. The header comment on refill says the selection is cleared. A rescan builds new records, so even the selection model's own memory would point at rows that no longer mean the same mod. Enabling or disabling a mod moves its folder between tf/custom and tf/custom_disabled. After that the list comes back with nothing selected and no current row, and the panel is left behind. The keyboard user loses their place, and Space can't undo the toggle.

I want refill to keep the selection, but only where the caller asks for it. I'll add a Selection choice, Cleared or KeptByName, and make Cleared the default so existing callers behave as before. With KeptByName, refill collects the names of the selected mods before rebuilding. It also records the current row's mod name and its column. After the rows and grouping are rebuilt, it reselects the rows with those names and restores the current index. The records are new objects, so names are the only stable key. During the restore I raise m_keepingSelection so the selection model's signal doesn't fire selectionChanged several times halfway through. The caller then refreshes once. A mod whose name no longer exists, because it was deleted or renamed, simply drops out of the kept selection.

Rather than patching each place that rescans, I'll route rescans through a ModCatalogue object owned by the page. Its changed signal drives one refreshViews. That method refills with KeptByName, restarts the content index and calls FileListViewClick so the panel matches the kept selection. ScanModFolders then just calls m_catalogue->rescan() and still reports problems as before. Putting the refresh in one spot keeps the order fixed: the list first, then the index, then the panel. It also means a rescan from any path behaves the same.

The height problem comes from setUniformRowHeights(true). The view takes the first row's height for every row, so a conflict or name-warning icon on whichever row sorts first changes all of them. Turning uniform heights off would let rows differ from each other instead. I'll keep it on and install a delegate whose sizeHint is the larger of the normal hint and the hint for the same item with HasDecoration forced on. Then every row is as tall as a marked one.

Two existing tests select new rows right after a rescan. They assumed the rescan had cleared the selection, so they now need an explicit clearSelection() first. I also need to re-check the conflicts test. The text it pins for chud should read one file rather than two, and I'll confirm that against what the fixture writes.

A new test should set up two conflicting HUDs and a sounds mod, show the window, wait for the index, and make ahud selected and current. Space should move ahud to custom_disabled while ahud stays the only selected mod. The panel should read "File: ahud" and start with "Disabled: the game does not load it.". Once the index is idle, every row should match the height measured before. A second Space should bring ahud back to tf/custom, still selected, with "Load order: 1 of 3".